The connection tester only runs in its window, so it cannot be left measuring a Firebird server unattended from a script or a service. I want a run without the window, configured entirely from the command line: database, user, password, statement, period, amount and duration. Options that only make sense for that run should be refused when it is not asked for.

Today the header declares a free function, RespondToCommandLine, which main() calls once. It returns an exit code when the command line has been answered, or nothing, and nothing means "open the window". That contract has no room for a run without a window, because main needs the parsed values to start the run. So I drop the free function and let main hold a TCommandLine itself, calling Respond() for help, version and parse errors. I also widen the comment so that "nothing" means go on, either to the window or to a headless run. A new Refuse(error) reports problems found later, such as a period outside its range or an unreadable password file, with the same exit code as any other bad usage.

To keep the headless-only options from working alone, I give TOption a Requires field, defaulted empty so existing entries still compile. Parse() then rejects an option whose requirement is unset. The main callers still need a look. Tests should pin down the "needs '--headless'" error, that --help and --version still pass, and that the help wraps at the new column.